The status report lists each pool's version, port, listen form, port state and worker executable path, but it does not say whether that executable actually exists. Status should report, for each pool, whether its php-cgi executable was found, so a missing install shows up at a glance.

This test helper builds a single-pool StatusReport with brace aggregate initialisation: version "php-8.3", port 9000, shared form, listening state, then the path kExe. The pool status record is gaining a flag that says whether the executable was found, and it sits between the port state and the path. In the status text it appears as "found" or "missing" just before the path. Once that field exists, a five-element initialiser no longer lines up with the members. The string would land in the flag's position, which is probably a compile error or at best a wrong binding, and the path would be left empty. So the helper has to supply the flag explicitly.

I set it to true. The helper describes a healthy listening pool with a real executable path, and the tests built on it are about slots and workers, not a missing install, so their expectations should not change. The other sample reports need the same update. The formatted-status test should pin the found/missing word in its exact column, with one pool of each kind so both spellings are covered.